The test sources reuse short, generic helper names such as a fake "Recorder", an output-entry builder "entry", "parsed", "numbers", "describe" and "divider", and several files each declare the same model id constants. When test files are compiled together or read side by side, these names collide or shadow each other, and it is unclear what each one does. I want every file-local helper in these tests to have a distinct, descriptive name, and duplicated helpers to come from one shared place. Test behaviour and expectations must stay exactly as they are.

In this figure-planning test file, the fake that logs each kind call and gives a body when its name is listed is a struct called Recorder. The helper that builds a numeric engine::OutputEntry from a name, a double and a unit is a function called entry. Both names are very general. Recorder says nothing about what it records. entry is the same word the code base probably uses for plain local variables; a nearby test in the ask search area already has a local called entry. The same problem turns up elsewhere. Several files each define their own parsed, and others define terms_of, numbers, describe and two overloads of divider. Three UI tests each declare model_id and zener as constants.

The reason to act now is that these helpers probably live in anonymous namespaces, one per file. That is harmless while each file builds on its own. Once test sources are combined into larger units, or simply searched across the project, identical or overloaded names start to clash or silently shadow each other. Even where nothing clashes, a reader of a long table of cases cannot tell from entry(...) that it builds a number, as opposed to raw(...), which builds from JSON text.

For this file, the fix is to rename. Recorder becomes KindsRecorder, which matches its comment about fake kinds and keeps the word the tests already use. entry becomes numeric, which pairs clearly with raw in the PlanContext case tables. I could instead wrap each file's helpers in its own named namespace, but that adds qualification noise to every use and does nothing for readability. A shared header makes sense only for helpers that really are duplicated, like parsed and the real model ids, and those are being moved to support headers in the other files. The helpers here are specific to this file, so a clearer local name is enough.

Every use has to follow the rename. That covers the plan() wrapper's parameter type and each test that builds a recorder: CachedSolvedAnswerIsTakenOverWithoutASolve with its second fixture, BudgetGivesTheSampleCap, NoBaseAnswerOrNoOutputsGivesNoFigures, KindsInOrderWithSampleCounts, GridNeedsTheTwoBestKnobsWhole and ExhaustedSamplerDropsEveryKnobKind. It also covers the cached-answer part of RelationCapabilityReadsItsTargetAndSymbols. On the builder side, the cases in HeadlineCompanionsAndListSeries and TextOutputAndSummary change. numeric is two characters longer than entry, so some case initialisers run past the line width and need re-wrapping. I must make sure re-wrapping does not move a value from one case to another or change the brace structure.

The values and expected strings must not change. The units, the 25- and 26-character unit strings, the 30- and 45-character texts, and the expected summaries like "Vout = 5 V;  I = 0.002 A" all stay exactly as they are. So do the expected series strings such as "Vout a b ", the recorder.giving sets, the budgets and caps, and the cached cost of 2500. This is a pure rename, so the fake's fields log, giving, first_cost and sample_cap keep their names and meaning.

No new assertion is needed, because the existing tests already pin down the behaviour. The check is that every test in this file still builds and passes with the same expectations. The wider build, with the shared parsed and model-id headers in place, should show no name collisions among the test helpers. A later grep for a bare Recorder or entry( helper in the tests should find none left.